Journal fields do not always read back as they were written. Text that contains a real "ë" comes back with a line feed in its place. A field whose text is exactly "No_Info" comes back empty, because it looks like the empty-field marker. Every text should round-trip exactly, and journals written before the fix should still read back as they always did.

Today LogEscape turns every line feed into U+00EB and then percent-encodes the UTF-8. LogUnescape decodes and turns every U+00EB back into a line feed. A genuine "ë" therefore cannot be told apart from a line feed. Separately, "No_Info" is made only of unreserved characters, so it escapes to itself and LogUnescape maps it to an empty string. I cannot drop the U+00EB convention, because older journals hold line feeds as "%C3%AB". So I keep that exact upper-case spelling for line feeds. toPercentEncoding emits upper-case hex, which lets me write a real "ë" as lower-case "%c3%ab". Older writers never produced that spelling, and fromPercentEncoding should decode it to "ë". For "No_Info" I return "No%5FInfo", which decodes back to the literal text.

The substitution is done on the encoded bytes, not the text. It is safe because a literal "%" in the input is always encoded as "%25". The input is valid UTF-8, so a "%C3" lead byte is always followed by a continuation byte and never by "%0A". Matches therefore always start at an escape boundary. Tests should round-trip "", "No_Info", a line feed, "ë", and text mixing both. They should also check that an old "%C3%AB" field still reads as a line feed. The header comment describing the encoding needs updating too.